The map tool's export and import use Tiled's XML map format, and the emulator test that round-trips a map has to edit that XML by string searching for the CSV data block and rewriting rows with regexes. That is brittle and ties us to a format we would rather not maintain. The tool should exchange maps as Tiled JSON (.tmj) instead. The test that exports a map, turns certain rows into stars, imports it back and checks the emulator shows the change should keep working with JSON files.

Today AMapImportedWithTheToolShows exports map `index` to a `title.tmx` file. It reads the whole file with an ifstream and looks for the `<data encoding="csv">` marker. It splits the lines up to `</data>` into rows and asserts there are `kSubMapRows` of them. Then it uses `std::regex_replace` to set every number in rows 5 to 7 and in the last row to 100, splices the text back together, and imports it. All of this depends on the exact textual layout of the XML: the encoding attribute, one row per line, and no commas outside the rows.

The tool is moving to Tiled's JSON map format, so the test has to produce and edit `.tmj` instead. Text surgery on JSON would be just as fragile. Qt is already a dependency here, since QImage is used, so I parse the file with QJsonDocument. From the top-level object I get `layers[0]["data"]`, a flat array of cell values, and edit it by index. Because QJsonObject and QJsonArray are value types, I have to write each modified piece back up the chain: cells into layer, layer into layers, layers into map. Otherwise the edit is lost.

The flat array changes how rows are identified. Row is `i / kMapColumns`, so the size assertion becomes `kSubMapRows * kMapColumns` rather than a row count. The condition covers rows 5 through 7 inclusive and the row equal to `kSubMapRows - 1`. This matches the old "r + 1 == rows.size()" check. The value stays 100, which the comment describes as tile 99. That offset probably reflects Tiled's 1-based global tile ids with firstgid 1, but it is worth confirming against how the tool writes tile ids. I reopen the same QFile with WriteOnly | Truncate so that no leftover bytes from a longer original remain. I check `open` with ASSERT_TRUE in both directions.

The includes change with this. `<fstream>` and `<regex>` are no longer needed. QFile, QJsonArray, QJsonDocument and QJsonObject are needed. `<sstream>` stays, since other tests probably use it. The tool's export and import code has to change to read and write this JSON layout, with a `layers` array whose first entry has a `data` array of row-major cells. I still need to check whether it chooses the format from the file extension or always uses JSON. The test relies on the layer being at index 0 and the data being a plain array, not base64 or compressed.

What the test pins down stays the same. The import must succeed with exit code 0, and the rendered map after import must differ from `before` in the expected way: stars in those rows. The remaining assertions further down the test are unchanged. The new size assertion also pins the exported grid to exactly `kSubMapRows * kMapColumns` cells.